When a config script is larger than the engine's command buffer, exec skips every line of it, and nobody is told. The config check should flag such a file. Saving a config that is too long should also warn the player and suggest a fix, so they do not lose their settings without knowing.

Today checkConfig runs the Checker over each script command and returns its findings, all of them line by line. Nothing looks at the script as a whole, and the whole script is exactly what exec refuses when it reaches the engine's commandBufferSize. I want a helper that returns the warning text, or nothing, because both checkConfig and the save path in MainWindow need the same sentence. checkConfig prepends the warning as a TooLong finding on line 1, so it comes first. The size comes from execSize. For exactCommandCase engines (Q2PRO) it drops comments and compresses blanks, and the message then says "without comments". For the others it counts up to a NUL byte, or the whole text plus the final line feed.

The limit is "size >= commandBufferSize", so a script of exactly the buffer size is already skipped. Tests should pin that edge: 8191 bytes runs on id and 8192 is skipped, on both id and Yamagi. They should also cover a NUL cutting the count short, Q2PRO ignoring comments and extra blanks, and the warning being first, on line 1, and containing "skips every line".